The catch-all headers `locations/locations.h` and `update/update.h` pull large unrelated declaration sets into every file that uses them. The Electron repair code also spells the bundle's Frameworks path by hand, as other code does. Each file should include only what it uses, and the Frameworks location should be defined in one place.

Today `fixElectronUpdate` includes the two broad headers `locations/locations.h` and `update/update.h`. From them it uses only `getLobbyFilePath`, the shared names, and its own declaration. It builds the frameworks path as `bundle / "Contents/Frameworks"`. The poker-app-name lookup writes the same location as `"Contents" / "Frameworks"`. Two spellings of one path can drift apart. Any edit to the big headers also recompiles everything that includes them. The split I'm making breaks them into focused headers: the lobby bundle, temporary names, and an Electron repair header for this function. I'll reference the shared frameworks constant from the lobby bundle header instead of a literal. I'm keeping the string constant rather than adding a helper function, because callers already join paths with `/`.

Every including file has to switch to the narrower headers. That includes the launch code, the copy code and the tests, and the tests that used `update.h` move to `electron_repair.h`, `install_entry.h` or `temporary_names.h`. The path under Frameworks that leads to the Electron libraries stays literal. This is a refactor, so behaviour must not change. A test should confirm that `fixElectronUpdate` still sets the executable bit on the graphics libraries under the same bundle path, and that the helper-name lookup still finds the renderer helper.